The send and receive lamps redraw whenever traffic flows, and each redraw also repaints whatever lies behind them. The lamps should paint their whole area themselves, with corners in a background colour that can be set to match the surrounding form.

Right now `Lamp` is a see-through widget. Its `paintEvent` only draws the ellipse, using the `border` pen and the `fill` brush, so the corners outside the circle show the parent. Each `update()` from `setFillColor` therefore makes Qt repaint the parent region under the lamp as well. The lamps change colour with each message, so that extra work probably adds cost and may cause flicker. The fix is to mark the widget with `Qt::WA_OpaquePaintEvent` and have `paintEvent` fill `rect()` before drawing the circle. Once the widget is opaque, it has to cover every pixel itself, or stale content will show in the corners.

The fill needs a colour that matches the form, so I'm adding a `back` member and a setter that calls `update()`. I'm not adding an equality check there, because the colour is set rarely. The header needs the member and the declaration. `back` also needs a sensible default, because an unset `QColor` is invalid and would paint the corners wrongly. Whoever creates the lamps should pass in the form's background colour, and that still needs a look. A test should grab the widget and check that the corners come out in the back colour and the centre in the fill colour.